The detail window comes up without its sounds and troubleshooting button, and the version dialog from system menu 912 does nothing, because neither plugin is ever built. Both should be created along with the window so these features work again.

CreateDetailPlugins builds a DetailPlugins bundle for a CDetail. The file's own comments say that a plugin slot left empty just means the window runs without that feature. The slots for sounds and version are still empty, so nothing handles the troubleshooting button or sounds, and nothing answers system menu 912. The fix is to fill plugins.sounds and plugins.version with std::make_unique, passing the detail, and to include the two headers that declare those classes. That matches how the other slots are meant to be filled. I don't want lazy creation or special cases in CDetail, because the factory is the one place that decides which features are active.

I still need to check that CDetailSounds and CDetailVersion take a CDetail& in their constructors. I also need to check that the slot types in DetailPlugins can hold them, since they are probably base-class unique_ptrs. The jobs and ink-order slots stay empty for now. A test should build the plugins for a detail and check that both slots are set, and that sending menu 912 reaches the version plugin.